When a recurrence back-test is stopped partway, ListBox1 shows the last finished cycle's probe, but ListBox2 is left unscored and does not match it. The stopped list should be scored the way the window normally shows a list, so both boxes agree.

In recurrenceTestOutcome, when form.closing is set after the cycle loop, the code only puts finishedList into form.ListBox1. Nothing scores that list against the draws. So ListBox2, which normally holds the check of each line, keeps whatever it held before. That could be a later probe's content or nothing at all, and it no longer lines up with ListBox1. The fix is to run Komplettcheck(form, platform) right after setLines, inside the same closing branch. That way the shown list gets the same complete check the window applies elsewhere. I'd rather reuse that routine than write scoring by hand here, so the two paths cannot drift apart. This needs the evaluation/komplettcheck.h include.

The unstopped path keeps its current behaviour. I still need to confirm that Komplettcheck tolerates being called from this worker-side context through the given platform. The test for a stop in the middle should check that ListBox2's count equals ListBox1's count. It should also check that ListBox1 holds exactly one line, the finished probe.